The run-under blend (compositing a source pixel beneath a row of destination pixels) only goes four pixels at a time with SSE2. On processors with AVX2 it could do eight at a time. We want an eight-wide way chosen at run time where the processor supports it. It must give exactly the same pixels as the pixel-by-pixel blend for any run length, alignment and pixel mix. The existing path must stay correct and tested on machines without AVX2.

Today underRun processes four pixels at a time under SSE2 and finishes the tail one at a time. Empty destinations become src, opaque ones are left alone, and the rest get under(). It uses 16-bit lanes with a saturating add, so sums above 65279 cap at 255. I am renaming that body to underRunPortable and adding underRunAvx2. The new function uses target("avx2") rather than a global build flag, so the binary still runs on older x86. It does the same 16-bit arithmetic on both 128-bit halves and sends the fewer-than-eight remainder to the portable way. A hasAvx2() check, asked once, lets underRun pick between them. The tricky part is lane order. Unpack and pack both work within each half, so the pixels come back in their places. The whole-block shortcuts for all-opaque and all-empty blocks must not change any result.

The test needs to reach both paths directly, not only through dispatch, so the portable path stays covered on AVX2 machines. The AVX2 path is tried only where hasAvx2() is true. Run lengths of 0 to 41 and offsets of 0 to 7 cover empty runs, short tails and misaligned starts. Rows that are random, uniform, all zero or all opaque reach each shortcut. One odd pixel dropped into an otherwise uniform run checks that a single exception defeats the shortcut. Each result is compared against underPlain with a clamped, nonzero-alpha src.